The capture test still goes through the client-area shortcut, which seems to add nothing over the general window-capture call. We want the shortcut retired so there is one way to grab window pixels. The test must keep checking client-area capture through that general call.

The test paints a 200 by 100 widget, lays a second widget over the same geometry, and captures with CaptureClient(&window). It then expects a 200 by 100 pixmap with red at (150, 50). That proves the capture reads the window's own pixels and not whatever covers it on screen. Other small wrappers, such as Swap and WriteIniFileVersion, are going away so callers use the underlying routine. CaptureClient looks like the same kind of thin wrapper, though I still need to check its body before dropping it.

I will call CaptureWindow(&window, true, 0, 0, 200, 100). I read the true as asking for the client area and the four numbers as the rectangle. I will rename the test to say it copies a part of the client area, since the call now takes a region. Here the region is the full client rectangle, so the size and colour assertions stay the same. Any other callers of CaptureClient also need to move over.